Each side of a leg (entry and exit) repeats the same setup before it can lay out its carriageway edges. It works out the island and outer radii from the centre area, turns the leg bearing into radians, calls the right-edge and left-edge builders one at a time and copies the results into the leg's edge list. It also looks up the leg and its edge list and checks that both exist. I want that setup done once, in one place the entry and exit sides share, so the two sides cannot drift apart. A missing leg or leg edge list should still raise a subscript error.

Today the header exposes two separate builders. BuildRightEdge takes the island radius rc, the outer radius ro, an offset, a fillet radius and beta in radians, and fills a list and tR. BuildLeftEdge does the same against the outer circle only and fills tL. Each answers the leg-level curve type, with 0 mapped to 1. Every caller has to supply rc and ro itself, convert the bearing and copy into the leg edge list. That work is probably duplicated between the entry and exit code, and the duplication is what I want to remove.

I'll keep the two builders and move them into an anonymous namespace, since nothing outside should call them separately any more. In the header I'll add a single BuildEdges. It takes the CentreAreaClass and a leg bearing in degrees, and computes rc from CentreIslandRadius, ro as rc plus CirculatingRoadWidth, and beta via DegToRad. The per-side numbers travel in a small SideEdgeData struct: right and left offsets and right and left radii. The two curve types come back together in a SideCurveTypes struct that defaults both to 1, matching the builders' fallback. Each edge builds into a fresh local EdgeListClass and is then copied with CopyDataTo, so the target lists are replaced rather than appended to. The right list can still come out empty when the outer-circle crossing is missing, and that behaviour stays as it is.

On top of that I'll add GenerateSide. It fetches the leg and leg edge list for index i and throws RunTimeError with ErrSubscriptOutOfRange if either is null. It then calls a side-specific edges builder followed by a lines builder, passing the tR and tL touch points between them. Plain function pointers are enough here, because the entry and exit sides differ only in which fields they read and how they lay out lines; a class hierarchy would be heavier than this needs. Forward declarations for CentreAreaClass, LegClass, LegEdgeListClass and RoundaboutClass keep the header light, and the includes go into the source file.

The entry and exit callers still need to be moved onto these helpers, and I have to check that each one fills SideEdgeData from the right leg fields. Tests should pin down several things. Both curve types must match what the old separate calls returned. A missing outer crossing must still leave the right list empty. Both output lists must be replaced, not appended to. An out-of-range leg index must throw the subscript error before either builder runs.